The Word application source no longer matches the project's clang-format style. In OpenTemplateAsDocument, the add-in lookup, the templates lookup and the error thrown when Word lists no template after loading are wrapped differently from what the formatter produces. The sibling Word document source is being reformatted alongside the new Merge request support. This file should match the formatter's output too, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

OpenTemplateAsDocument has three spots whose hand-wrapping differs from what the formatter emits. In the add-in loop, the `if (addIn && SamePath(...))` condition wraps after the first lambda argument and aligns the rest under the opening parenthesis. The templates loop does the same with `item`. The `ZQ_THROW` for "Word lists no template %s after loading it" puts `path.c_str()` on its own over-indented line. The logic is sound. Only the layout is off, probably because the code was last edited by hand without the formatter being run. I am reformatting the document source in the same pass, so I want this file consistent with it rather than leaving a formatter diff for the next person.

The plan is to break after `&&`, keep the whole `SamePath(...)` call on the next line with its continuation aligned, and fold the `ZQ_THROW` argument back onto one line. The style's column limit allows that line. I will not rename anything, reorder the argument evaluation, or pull the lambdas into locals, even though that would read more cleanly. That would be a real change mixed into a formatting-only edit. The tokens stay identical, so the add-in path comparison, the `!doc` loop guard and the thrown message keep their exact text and behaviour. For verification, running the formatter over the file should now produce no changes. The build should be unchanged, and the existing template-opening behaviour needs no new test.